The widgets in the Global group box of the main window have meaningless object names like Frame7, Command4, Command5, PopChk and Label15. Tests and tooling have to locate these widgets by name, which makes them hard to read and easy to get wrong. The group box, its Hide All and Close All buttons, the pop-on-top checkbox and its caption should get object names that say what each one is.

WindowCommands builds a QGroupBox titled "Global". It holds two buttons made by a small helper lambda, a "pop on top" checkbox, and a disabled caption label that acts as the checkbox's buddy. Each widget gets an object name: the frame is "Frame7", the buttons are "Command4" and "Command5", the checkbox is "PopChk" and the label is "Label15". Those names tell a reader nothing, and they are exactly what tests pass to find, click and isEnabled checks. I'm renaming them to match the member variables: hideShowAllButton, closeAllButton and popOnTopCheck, plus windowCommandsFrame and popOnTopCaption. A name that matches the member is easy to grep and hard to confuse. I'm keeping the helper lambda and the rest of the layout as they are, because only the strings need to change.

Object names are looked up at runtime, so a stale string still compiles and only shows up as a failed lookup. The same renaming is going on elsewhere in the app: the titleBox, alertTextBox and soundList widgets, and the timerWindow0 naming in window-system call logs. Every test and harness that uses the old strings has to change together, including the Wayland test that finds the checkbox with findChild, the random-action checker and the expiry tests. I'll also grep for any stylesheet or other code that still refers to "Frame7" or "Label15". The existing tests should keep passing once they use the new names.